The JPEG XL container code reads ISOBMFF box headers by hand in two places: the container walk in `rule_container` and the whole-file check in `jxl_file_whole`. Each one decodes the 32-bit size, the 64-bit size that follows size 1, and size 0 ("runs to the end") on its own. The ISOBMFF rule has its own copy of the same logic too. Three hand-written readers can drift apart on short headers and on impossible sizes. I want all of them to read a box header the same way, with no change in what JPEG XL files are found or judged whole.

Right now `rule_container` takes the 32-bit size with `rd_be32`. When it sees 1, it asks for more data if the 16-byte header is not all in hand and the box lies in the data rather than in `far`, and then it puts the 64-bit size together. A size of 0 goes to the branch that works out the end from `state->source_start + state->source_size`. `jxl_file_whole` does the same decoding again, then treats `len < header` or `len > size - p` as `kBroken`. The ISOBMFF rule is getting the same treatment in this round, using a shared `read_box_header` in `formats/bmff_box.h`. That header provides `kBoxHeaderLen` and `kBoxLargeHeaderLen`, so the local constants here would clash and should go.

In the walk I call `read_box_header` on `box` and give it the bytes actually available. For a header read into `far`, that is `kBoxLargeHeaderLen`, because the old code trusted `far` to hold a full large header. For a box in the data, it is `c.len - p`. This is probably never negative there, since the 8-byte header was already found to be present, but I should check the loop above to be sure. A `kMore` result can only mean a 64-bit size with its last 8 bytes missing, so I keep the old `ask_more(c, p + kBoxLargeHeaderLen - h)`. A `kBad` result breaks out of the walk. The old walk probably rejected `size < header` further down, and it has to be checked that the shared reader flags exactly that as bad. `runs_to_end()` replaces the `size == 0` test, and the source-end branch stays as it is.

In `jxl_file_whole`, any result other than `kBox` is `kBroken`. That covers a short large header and, probably, a size below its header length. A box that runs to the end takes `size - p`, and `len > size - p` is still broken. I keep the `size - p < kBoxHeaderLen` and `is_jxl_box` checks ahead of the call, and take `type` from `b.type`.

The point is to change nothing a user can see, so tests should pin these cases: a container whose box uses a 64-bit size, including one whose 16-byte header is split across calls; a last box of size 0 in both the walk and the whole-file check; a size smaller than its header, which should end the walk and make the file broken; and a 64-bit size running past the file, which should also be broken. The existing JPEG XL and ISOBMFF tests should pass unchanged.